The destination chooser grid wraps every tile in a separate cell object, so anyone who wants the tile has to reach through the cell, and the tiles report back by calling a row of public methods on the grid through a back-pointer to it. This makes the grid's public interface larger and harder to follow, and it lets outside code call what are really internal notifications. I want the grid to own and expose the tiles themselves, with the tiles telling the grid about highlights, drops, delete requests and presses without those hooks being public. Behaviour should stay the same.

Today the grid keeps a list of DestinationCell objects in m_cells. rebuildCells creates one cell per destination, places it by index in reading order, gives it the destination, and calls setOwningGrid(this) so the cell can call back into the grid. Everything that touches the actual widget goes through cell->destinationTile(): tooltips and accessible names in describeCell, setAcceptDrops, setShowsFocus. The grid's hilited and configurable selections are QPointer<DestinationCell>. The public header lists five report methods, destinationCellDidBecomeHilited through destinationCellDidReceiveMouseDown, which the cells call. Callers such as CustomZipDialog and the chooser tests ask for hilitedCell() or cells() and then dig out the tile or the destination.

The cell layer adds nothing the grid needs. Each cell only forwards to its tile, and the back-pointer couples the tile side to the grid's concrete type. The report methods must be public for the cell to call them, which leaves the grid's API open to calls that only make sense coming from a tile. I am going to drop the cell and hold DestinationTile directly: m_tiles, m_hilitedTile, m_configurableTile, with tiles(), hilitedTile(), configurableTile(), setHilitedTile() and setConfigurableTile() as the public face.

The question is how the tiles report. Keeping a setOwningGrid back-pointer on the tile would preserve the coupling and the public hooks. Signals are the better fit, since the tile already emits tileDidBecomeHilited and tileDidBecomeUnhilited, and the tests spy on them. In rebuildTiles I connect those two, plus tileDidReceiveDrag, tileDidHaveDeleteSelected and tileDidReceiveMouseDown, to private members noteTileHilited, noteTileUnhilited, takeDrop, askToRemove and pressTile. Member-function-pointer connects reach private slots from inside the class, so the handlers can move into the private section. I still need to check that the tile emits each of these signals and passes itself (and, for the drag, the URL list), which the connections require. pickTileAt calls pressTile directly, so keyboard picking keeps the same path as a click.

Lifetime needs care. Old tiles are hidden and deleteLater'd during a rebuild, so a tile's own handler can trigger a rebuild without being destroyed mid-call. Qt drops the connections when a tile is destroyed. The rename connection uses the tile as its context object, so it goes away with the tile. m_hilitedTile and m_configurableTile stay QPointers, so they clear themselves. The modal-window guard that postpones rebuilding stays as it is. In confirmRemoval the tile about to go still runs prepareForDeletionWithCompletion before reloadTiles, which means that method, plus showConfigureButtons, setHilite, destination() and setDestination, has to live on the tile. I probably need to confirm it already does, or move it over. Two locals change name to avoid shadowing: the size becomes side, and the iterator in confirmRemoval becomes going.

Outside this file, the header swaps the forward declaration and moves the reports into the private section. CustomZipDialog includes the tile header and asks hilitedTile(). The tests call tiles() and use the entries as tiles directly. Once nothing else includes the cell class, its files can probably be deleted, along with any build-list entry for them.

The tests should pin down what users see. columnTable checks that tiles() has columns × rows entries and that the last tile sits at the bottom-right 80×80 square. dropsReachTheOwner drops on a tile and checks that the owner gets it and that the highlight toggles once each way, which shows the signal path works. It also checks that a drop on the placeholder is ignored. removal hovers the third tile, expects configurableTile() to follow the pointer, then goes through the confirmation and checks that the tile is gone only when removal is allowed.